The sound output tests time events such as the start of a fade against the wall clock. On a busy machine the wave writer falls behind the wall clock, so the fade-out checks compare the wrong part of the recording and fail. The times need to come from the audio itself, so the tests stay reliable under load.

Today FadeOutFollowsTheLinearCurve takes steady_clock readings when the sound starts and when the fade starts. It adds their difference to the sound's start found in the recording. That assumes the wave writer keeps pace with real time, which it does not when the machine is loaded. The cause is mixing two clocks. I want to ask the device itself where it stands. OpenAL Soft exposes ALC_DEVICE_CLOCK_SOFT through alcGetInteger64vSOFT, and for the wave writer that clock counts the samples it has written. So I add a static DeviceClockMs on TWaveOutput. It finds the current context's device, looks the function up with alcGetProcAddress, and converts nanoseconds to milliseconds. If there is no context, no device or no extension, it returns -1, and callers should probably check for that.

Even with the right clock, a gain change is only heard from the next mixing period on, and the test's own steps may come late. So the fade test searches shifts from 0 to 30 ms for the best match and requires its worst window error to stay under 0.05. It also moves the silence check later, to fadeMs + 1150 through 1200. The MsBetween helper becomes unused. The header needs a comment saying what the value means.